Every generated message type currently gets its own copies of the serialization and decoding code, because these are templates expanded per type. With many message types, this adds a lot of binary size for code that is the same in every type except for the field walk. Serialization, sizing and decoding should each be one shared routine that works through the message's type information. The per-field encoding loops should stay generated, so that speed and the exact output bytes do not change.

Today the header's `serialize` and `encodedSizeOf` templates call `message._traverse(...)` directly, and `Message::decode` goes through the `decodeMessage` template. So each type instantiates a full serialize body: the sizing pass into a `SizeTable`, allocating the string, the write pass and the `checkWrittenSize` check. I want that body written once, as `MessageTypeInfo::serialize`, `encodedSize` and `decode` taking `const void*` or `void*`. They reach the generated code through the type info, `sizeWalk`/`writeWalk` for the two passes and `decodeRoot` for decoding, and `_traverse` becomes a static function on a `void*` that can stand behind those entries. I am not using a virtual table, because the design keeps values free of one. The type-info table already carries the other type-erased operations. The walks themselves stay generated.

The serialize logic has to stay exactly as it is. `encodedSize` runs the sizing pass with no table, and `serialize` records the nested sizes so the writer can consume them in order. A zero size skips the write pass and returns an empty string. A size mismatch still aborts through `checkWrittenSize`. `Message::serializedBytes` and `decode` need to call the new members. The lazily built `defaultInstance` and the `copied` helpers probably go away with the move to table-driven lifecycle, but I still need to check their callers. Tests should pin down byte-identical output for nested and repeated messages, an empty result for an empty message, `encodedSize` matching the length of the serialized bytes, and partial state kept after a failed decode.